When the viewer writes a compared file (an edit, a conversion, an undo, or a date change), it checks only the path, size and modification time recorded at the last read. If another file, or a symbolic link, is put at that name with a matching size and time, the change can land in that other file. The date change and the undo do not compare the file with what was read at all. Every change should reach only the exact file that was compared, reached the same way as before. It should be checked again just before it takes effect. Otherwise it should be refused with a message saying what changed. Undo should also ask for confirmation, as edits do.

Today a `FileStamp` holds a path, a size and a `QDateTime`. A change is allowed when those still match. `ReadFileContents` fills them from `QFile`. `finishChange` and `stageUndoCopy` then work by path: they build the undo copy, the trash backup and the rename from the name alone. `m_written` keeps only a `platform::FileIdentity` of what the editor wrote last. `undoLastEdit` takes no expectation and checks only that the undo file is still its own copy. The date change goes straight to `platform::SetFileDate` after a write-permission test.

The gap is that a name is not a file. Between the comparison and the write, anything can be put at the name: another file, or a link pointing elsewhere. Size and a time with limited precision are a weak fingerprint. Even a correct check done by path is followed by writes that resolve the path again. To fix this, the stamp has to carry the device and inode, whether the path went through a link, and the nanosecond time. The write also has to happen relative to something that cannot be swapped out underneath it.

My plan is to make `FileStamp` hold a `platform::FileIdentity`, a `link` flag and an `exists` flag, with `sameFile` and `changeIn` to compare stamps and describe the difference. The companion file then finds the compared file once. It opens the containing folder with O_PATH, keeps the entry name, and checks that entry with `fstatat` and AT_SYMLINK_NOFOLLOW. `finishChange` and `stageUndoCopy` take that open folder and name instead of a path, so the final check and the write refer to the same directory. I prefer this over simply re-stating the path just before the rename. That would still leave a window, and it would still write by name. A link the user compared through is still followed: its target's folder is opened and the target is changed under its own name. A link that appears where there was none is refused.

On the header side, `finishChange` gains the found file and the expected stamp. `stageUndoCopy(int folder, const QByteArray &name)` replaces the path form. `m_written` becomes a full `FileStamp`. A date-change method takes the path, the expected stamp and a `QDateTime`, which is why the header now includes `<QDateTime>`. `undoLastEdit` gets an optional expected stamp. When it is absent, the file as it is now is taken, so existing callers keep working. It is also refused when the last edited file is not the one the last edit wrote. The documentation of the class has to say all of this, because callers depend on refusals carrying a reason.

Elsewhere, `ReadFileContents` has to stamp through the open handle so the stamp describes exactly what was read. The window code also has to change. The text edit path refuses when `sameFile` fails. Undo captures the stamp before asking, and now always asks, with a plain confirmation when nothing changed elsewhere. The date change compares the stored stamp first. Edge cases to watch are a file that vanished (a null stamp), a stamp whose path differs from the one being changed, a folder that cannot be opened (its errno text becomes the reason), and an undo after another program rewrote the file. That last one must still go to the trash with `TrashBackup::Always`.

Tests should pin down the following. Replacing the file with another one of equal size and time is refused. Putting a link at the name is refused, while comparing through the user's own link writes the target and leaves the link in place. A nanosecond-only time change is caught. A date change on a replaced file is refused. Undo refuses when the file was swapped. An ordinary edit, conversion and undo still succeed and keep permissions.